When a measurement reply from a device is thrown away, nothing records it. The reply may not parse, may name a channel that is not in the device's plan, or may arrive for a device that is no longer in the list. In each case the result just vanishes, and nobody can later work out why a channel shows no value. Each lost measurement reply should leave exactly one log line that gives the device, the reason and the reply text. Replies the library renders as hex pairs, because they hold an unprintable byte, should be handled like plain text replies.

Today parseMeasurementResponse returns -1 quietly on every path that loses a measurement. These are a missing device after the list was rebuilt, a parseMeasurement failure, and an updateLatestResult that gives a negative index because the channel is not in the plan or belongs to another band. The test data agrees: the rows for "11 elements", "no value tag", "no line feed", "channel not in the plan" and "channel of another band" all expect position -1 and logged false. The reply never reaches pcapplication.log, so a missing result cannot be traced back to its cause.

I want one line per dropped measurement. It should give a short reason, the 1-based device number and the trimmed reply. A small lambda inside parseMeasurementResponse fits best, because that function already holds deviceIndex and the response and knows which check failed. Logging inside MeasurementReplyParser would lose the device and could not see the plan check. Logging in the caller would only see -1 and could not tell the reasons apart. The failure-text branch and the "neither measurement nor failure" branch keep returning -1 without this line. For the plan check I keep a flag saying the reply was a measurement, so only a measurement gets the "channel not in the plan" line. A failure text that misses its channel stays silent as before.

The log is line-oriented, and replies can carry line feeds. A plain STRING value ends in "\n", and a Hex-STRING rendering breaks after every 16 pairs. So the reply text has its line feeds and carriage returns turned into spaces before it is written. The test has to compare the same form. It trims the response, turns '\n' into ' ', and then checks that the added log contains that text. The logged column flips to true for every dropped measurement row, and successful rows stay false.

The hex case needs care. If a value holds a byte the library cannot print, such as a trailing \x01, the library renders it as "Hex-STRING:" followed by upper-case pairs. My test builds that rendering with a small helper: two hex digits and a space per byte, and a line feed after every sixteenth byte unless it is the last. A valid result in that form must store at position 0 with the same columns as the text form. An 11-element one must be dropped and logged. Whether parseMeasurement already decodes Hex-STRING still needs a look. The companion check that renders through renderVariable and compares the plain and hex parses suggests it has to.

The test also pins the count. When position is negative and the response names lcMeasResult.0, the added log must contain "Reply dropped" exactly once. Otherwise it must not contain it at all. This catches double logging, for example if a later path also logged, and it catches logging on successful stores. I should make sure the failure-text rows do not carry lcMeasResult.0 in a way that would wrongly demand a dropped line. Their expected positions and texts are the real guard there.

There are some edge cases. A device index that is out of range still returns -1 before any device lookup and before the measurement check, so nothing is logged for it. The reason strings stay short and fixed so that a log search can group them. The device number is deviceIndex + 1 to match how devices are numbered elsewhere in the log.